The configureWinRegistry test runs a table of line/expected pairs through a loop. The test is harder to read than it needs to be, and a failure only points to the shared assertion. Rewrite it so each property line is its own plain assertion, with the same cases and the same expected results.

Today ConfigureRegistryValues builds an anonymous struct array of line and expected flag. For each entry it applies the line to a fresh TempJvmRecord and compares configureRegistry, tagging the line onto the message. Other tests in the suite are moving the same way, from struct tables to direct assertions. I want this one to match. I am keeping the per-case fresh record because applyPropertiesLine mutates it, and the default is true, so reusing a record would hide the "false" cases.

I'll wrap the setup in a small lambda that takes the line and returns the resulting flag. Then each case reads as EXPECT_TRUE or EXPECT_FALSE. The four inputs and their expectations stay exactly the same. "YES" and "true" mean true. An empty value is false. A value with a leading space, " true", is false, which pins that the value is not trimmed. The final check that a default-constructed record has configureRegistry true stays too. No production code changes.